The temp-file journal creates its "saves-in-progress" folder inside the work folder at every start and leaves it there. That keeps an otherwise empty work folder from ever being empty, so the program never removes it. The folder should exist only while notes are in it.

Right now TempFileJournal::Start makes the saves-in-progress folder with mkdir, checks with lstat that it is this user's own folder, settles the notes left by killed runs, and returns with the folder still in place. The journal header says notes live in a folder of workFolder, but nothing says that folder must persist. I want Start to only check the folder when it already exists. After settling, it should try rmdir, which fails harmlessly if a running save still has notes there. A Note should create the folder on demand, through a helper that does mkdir and the ownership check. Drop should rmdir the note's parent after unlinking the last note.

That opens a race. Another run's Start or Drop can remove the empty folder between my mkdir and the open of the ".new" file. The open then fails with ENOENT. So I make the folder and open twice, and give up on any other error. Because the folder can be gone at any moment, ownership has to be checked each time it is made, not once at start. The tests should stop expecting an empty saves-in-progress folder and instead expect the work folder itself to be empty. The Chromium save test should check that the folder is gone after a killed save is cleaned up.